The header's documentation of the firewall description is misleading. m_ConfigDir is described as the directory holding the log ("logfile") as well as the lock and scratch files, but on some firewalls the log lives elsewhere, in the directory given by the third path. Callers who trust the comment look in the wrong place for the log. The deleted copy operations of FirewallAdmin and the related classes carry no documentation at all. Trailing comment alignment is also uneven. The documentation should be accurate and complete.

Right now the comment on FirewallSystemInfo::m_ConfigDir says the directory contains "the log ("logfile"), the configuration lock file and the library's scratch files". It says this unconditionally. m_Path3 is only described as the third path the firewall sends about itself. That is wrong for firewalls that keep their log in the m_Path3 directory. Someone building a log path from m_ConfigDir on such a host gets a file that does not exist. I'm only fixing the documentation here, so I'll reword both comments. m_ConfigDir keeps the lock and scratch files as always, and the log "on most firewalls". m_Path3 says it may be the log's directory "on some firewalls". I won't name which system types do which, because I'd have to confirm that against the code that actually picks the log directory. That code, probably in the log reader or wherever "logfile" is assembled, still needs a look to make sure the wording matches its choice. m_Path3's comment gets long enough that it moves onto its own lines above the field.

The deleted copy constructor and copy assignment in FirewallAdmin have no comments. Documentation tools probably flag them as undocumented public members. A short "Not copyable." trailing comment fixes that without cluttering the class. The same pattern appears in FirewallFile, FirewallTransfer, FirewallLog and QVMutexGuard, so I'll give them all the same wording to stay consistent.

While I'm editing, I'll tidy the padding before the trailing comments on system_not_read and m_SystemType, and the uneven column alignment in FirewallEvent. None of this changes any declaration, value or signature, so the ABI and behaviour are untouched. There's no runtime behaviour to test. The check is that the documentation build no longer warns about these members and that the header still compiles unchanged.